Several FTP test fixtures each carry their own copy of the same steps for giving the fake server a TLS certificate: make a test certificate in a temp dir, assert it worked, hand it to the server. I want that in one shared place so the copies can't drift apart.

Each TLS-using fixture (this one, plus at least two others) keeps its own QTemporaryDir certs and TestCertificate cert members. Each then repeats three lines: make_test_certificate(certs.path()), an ASSERT_TRUE on cert.ok() with the error text, and server.setTlsCertificate with the PEMs. These fixtures all derive from FtpFixture, which already owns the FakeFtpServer, so the natural home is a protected helper there, presentTestCertificate(). FtpFixture owns certs and cert as members, and FtpFixture's header gains the QTemporaryDir and test_certificate includes.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, so the caller must wrap it in ASSERT_NO_FATAL_FAILURE to still abort setup when certificate generation fails. The cert member stays reachable to subclasses, which matters here because the code records cert.fingerprint right after. I drop the duplicate members from the subclasses so they don't shadow the base ones. The existing TLS tests should behave exactly as before, which is the check.